The soak test for the bar does not build cleanly under AddressSanitizer. With the memory assertion skipped there, the resident-size values it reads become unused variables and trigger warnings, which probably break warning-strict builds. The sanitizer build should compile without warnings and behave the same.

Right now `end` is read from `ResidentKb(pid)` before the `#if !defined(__SANITIZE_ADDRESS__)` guard, but its only use is the `EXPECT_LT` inside that guard. Under AddressSanitizer, `end` is computed and never read. `first` and `peak` feed only that assertion's message and comparison, so they go unused too. I expect the stricter flags most likely used for sanitizer builds turn these into errors, or at least noise.

I'll move the `end` read inside the guard so the residency sample is only taken where it means something. In an `#else` branch I'll cast `first` and `peak` to void. They are still gathered earlier in the test, so dropping them would mean restructuring sampling code that the stall check shares. A `[[maybe_unused]]` at each declaration would also work, but it spreads the sanitizer concern across the test instead of keeping it next to the guard. The non-sanitized path keeps the same 20 MB bound and message. It just samples `end` after `XSync` and the stall check, where it is taken already.